The same English-to-Chinese lookup over a table of word pairs is written out again in each place that translates words for display. These copies should become one shared lookup with one behaviour: the Chinese where the chosen language is Chinese and the table has the word, the English otherwise. Then the copies cannot drift apart.

Here word() checks chosenLanguage() for Chinese, walks kWords for a matching English source, and returns the Chinese as a std::string. Otherwise it returns the English. Another file's word() is identical. inChosenLanguage() does the same thing in another form: it returns early for English and returns a string_view. These are the same idea with small differences. I want one place for it, so I will put an inline wordIn next to chosenLanguage in the language header.

wordIn takes a std::span of const pairs, so every std::array size converts to it and no template per size is needed. It returns a string_view that points into the constexpr table or into the caller's argument. That is fine here because word() copies it into a std::string straight away. The table types change to a shared WordPair alias so they match the span element type. A test should fix the expected results: Chinese with a known word gives the Chinese, Chinese with an unknown word gives the English unchanged, and English gives the input back.